The setup log finds its temporary folder through its own lookup, separate from the one the launcher already makes for its extraction folder. The two can disagree about where the log and the extracted files go, or about when a run has no usable temporary folder. The log also carries its own text conversions for the product name and the path. The timestamped log should go in the launcher's own temporary directory, and be skipped when there is none. Product and folder names that are not ASCII must still come out right in both the file name and the header line.

Today `StartSetupLog`, when given no path, calls `GetTempPathW` on the NT family (converting the result with `TextFromWide`) or `GetTempPathA` elsewhere. It then formats `%s%s_…` on the assumption that the temp path ends in a backslash. `OpenLog` turns `s_path` into UTF-16 and calls `OpenWidePath`. Meanwhile the path helpers are becoming text-based: `TextFromWide` and `OpenWidePath` go away, `OpenTextPath` takes a text path, and `TextFromAnsi` returns either a converted buffer or the ANSI input itself. So this file has to change anyway. That makes it the moment to take the temporary folder from `FindTempDirectory` and `TempDirectory` in the extraction-folder code rather than keep a second lookup.

`TempDirectory` is probably held in ANSI and probably has no trailing backslash, since I join with an explicit separator. I should check both in that code. I build the whole name in ANSI and convert it once with `TextFromAnsi`. The product name stays a `String` and is converted only where the header line is written. Both conversions share one `kTextPathSize` buffer. That works only because `s_path` copies the name before the buffer is reused for the product. When `TempDirectory` comes back empty I return before creating anything, as the failed `GetTempPath` case does now. `OpenLog` just hands `s_path` to `OpenTextPath`, and the wide conversion happens inside the call.

A test should pin down several things. With no path, the log lands in the launcher's temporary directory and is named product_YYYYMMDDhhmmss.log. No log is created when the directory is empty. An explicit path is used unchanged. The file is truncated on each run. On the NT family, a non-ASCII product or folder name appears correctly both in the file name on disk and in the first log line.